Closing the normalization dialog always undoes one settings step, even if the procedure changed nothing. When nothing was written, this silently rolls back the user's own earlier change. Closing the dialog should only revert settings that the dialog itself modified.

Right now ShowDialog opens a new undo step with UndoBuffer->BeginStep() whenever an undo buffer exists. EndDialog then calls UndoRedoSettings(false, true) unconditionally, for OK and cancel alike. If the normalization procedure wrote nothing into that step, the step is probably empty. The unconditional undo then lands on the previous step, which belongs to the user, and reverts it. EndDialog also calls UndoRedoSettings when UndoBuffer is null, which looks wrong on its own.

I'll record the buffer's write count at show time in the dialog, as UndoWritesAtShow. In EndDialog I'll undo only if the buffer exists and its WriteCount() has grown since then. I could track a "changed" flag on the dialog instead, but that would need every write site to set it. Comparing counts catches any write through the buffer.

TNormalizationDialog needs the new field. WriteCount() needs a look to confirm it counts every write and isn't reset by BeginStep. Tests should cover three cases. A dialog that writes nothing leaves the prior user step intact. A dialog that writes settings has them reverted on close. With no UndoBuffer, closing performs no undo.